Duplicate group numbers are stored on the items themselves, so a list that sorts and renumbers its groups rewrites numbers that every other view and reader of those items relies on. Each list should keep its own numbering, and everything that shows a group should agree with that list.

Today this file's ChecksumsOf casts the item's extension to TDupItemExtension and reads DupGroup directly. The cell text, print shading and the list model read it the same way, and TDuplicatesList::RenumberGroups writes renumbered values straight back into the extensions. That shared mutable field is the problem: sorting one list renumbers the items for all of them. The list model is moving to its own TDupGroups, taken when rows arrive. It is made current through TDupGroupsInUse while it paints and sorts. Readers should go through DupGroupOf(item) rather than the extension, so they pick up whichever numbering is in use.

In ChecksumsOf I only swap the read. I keep the rule that a negative group leaves Group empty, and the MD5 lookups stay as they are. I still need to check that callers of ChecksumsOf (probably drag or copy) run inside a TDupGroupsInUse scope where the shown numbers matter. Otherwise DupGroupOf presumably falls back to the search's value. The test should pin down that renumbering a sorted list through TDupGroups yields 0, 1, 2 from the top.